When a platform::Object is asked for the wrong kind of value, its accessors fall back to empty string, data, array and dictionary values. Those empty values are ordinary namespace-scope objects and get destroyed at process exit. The SDK's threads can still be reading them at that point, which risks use-after-destruction during shutdown. The empty fallback values should stay valid until the process has fully ended.

Today kEmptyString, kEmptyData, kEmptyArray and kEmptyDictionary are const globals in an anonymous namespace. stringValue, dataValue, arrayValue and dictionaryValue return references to them whenever the variant holds a different kind. A caller on a background SDK thread may keep such a reference, or still be iterating an empty Array or Dictionary, while static destructors run at exit. The referenced object is then already destroyed. A static-storage global with a destructor cannot avoid that. The fix is to make the fallbacks never destroyed: allocate them once with new, keep them behind a function-local static reference, and never delete them. This is the same pattern I'm applying to the shared singletons and other statics elsewhere in the SDK. A function-local static also gives thread-safe lazy initialization and avoids static-init-order problems. I'll group the four values in one struct so there is a single allocation and a single accessor, empty(). The struct does not leak per call, only once.

The accessors still return the empty values with the same contents, so their behavior is unchanged apart from lifetime. A test should check that each wrong-kind accessor returns an empty value and that repeated calls return the same address.